The post-process chain sizes everything it makes from the configured screen width and height: the capture and refraction targets, the half and quarter targets, the screen quads, the focus-blur tap offsets, the sub-rectangle placement and the lit-tile search. The configured size is only what was asked for. When the real back buffer differs, because the device settled on another mode, the window changed or a test set a size directly, the targets and quads no longer match the surface being drawn to. Every post-process size should follow the back buffer the device actually has.

Today WePostProcess reads engine.settings.width and engine.settings.height throughout. Build derives halfWidth and halfHeight from them by the reduction factor, and the quarter sizes from those. MakeQuads builds fullQuad at that size. MakeCapture, MakeTargets and MakePairs size their targets from it. MakeChain divides the focusTaps offsets by it to get texel steps. Composite uses it to map screenRect into clip space when subRectangle is set. CompositeOnlyCopies compares the saved target's description against it, and LitTiles uses it both as a bound on the image width and as the screen size passed to WeFindLitTiles.

The trouble is that the settings hold the requested mode, not the surface that was created. The device is the thing that knows the real back buffer, and the rest of the engine is moving to ask it. The canvas shadow offset, the cursor scaling in WeInput and the camera aspect in tests all now go through the render device, and the tests set a size on the device rather than poking the settings. If post-process stays on the settings, a test or a runtime that changes the device size leaves the capture and full-screen quad at the old size. The composite then stretches or crops, and the focus taps step by the wrong texel width.

I could keep the settings as the source and copy the device's size back into them after a reset. That would leave two values that can drift, and every writer would have to remember to update both. Reading the device's back-buffer width and height at each use is simpler and keeps one source of truth. The multisample type and quality stay on engine.settings, since those are still a request passed to target creation and not a measure of the surface.

There are edge cases to respect. The half and quarter sizes are computed only once in Build, guarded by built. If the back buffer changes, the chain has to be rebuilt for the new sizes to take effect, and I still need to check that a device reset or resize clears built. CompositeOnlyCopies has to compare against the same size the capture was made at, or it will wrongly decide a plain copy is enough. LitTiles keeps its rule of only searching an image narrower than the screen; it just measures "screen" against the back buffer. The width and height locals in MakeCapture, MakeTargets and MakePairs stay int32_t, so the device accessors should return that type. The several uint32_t casts can stay as they are.

Beyond this file, every place that read engine.settings.width or height as "the screen" should be moved too. That includes the canvas and UI text-shadow offsets, the input cursor mapping, the UI layout tests and the quest zoom test, which now resize through the device. The camera tests that set renderDevice.aspect directly now set a square back buffer instead, which suggests aspect follows the back-buffer size; I should confirm that before relying on it.

A test should set a back-buffer size on the device that differs from the settings and build the post-process. It should then check that the capture and full-screen targets match the device size, that the half and quarter targets are that size scaled by the reduction, and that CompositeOnlyCopies holds only when the saved target matches the device size. A second check could resize, rebuild, and confirm that the sizes follow.